The profit-and-loss (Gewinn/Verlust) evaluation dialog can show its table, but its "Drucken" button is greyed out with a tooltip saying printing is not available yet. Users need to get this report onto paper. They should also be able to preview it before printing and save it as a PDF, the same as the rubric-table evaluations. The printed report must contain exactly the rows the dialog shows for the chosen account and period. Otherwise a user can see the figures on screen but cannot hand them to an accountant or keep a record of them.

Right now TGewinnVerlustDlg builds a DruckBtn, disables it, and gives it a "not yet available" tooltip. Berechnen builds a GewinnVerlustOptionen inline from the selected account node (its Konto.Nr, or 0 if nothing is selected) and the selected time node's Zeitraum. It hands those options to GewinnVerlustAufbauen, and the resulting grid goes into the model. Nothing else in the dialog uses these options.

The printing layer now exists. It has QtBerichtsdruck, which does printing, preview and PDF output, and a Berichtsanfrage that describes what gets printed. The rubric-table dialog is being wired up the same way. It gets a preview button and a PDF button next to its print button, and a Druckanfrage that builds the request from the current options. I want this dialog to follow that pattern so the evaluation dialogs behave alike.

Printing has to use the same choices as the on-screen table. So I'll pull the option gathering out of Berechnen into a private const Optionen(). Berechnen then calls GewinnVerlustAufbauen(bestand_, Optionen()), and a new public Druckanfrage() returns EinnahmenAusgabenDruck(bestand_, Optionen()). I could have built the request from the model's current Grid instead. I don't, because the printing layer takes the data store and options and builds its own request. Deriving both from the same Optionen keeps screen and paper in sync without the dialog knowing the print format. Druckanfrage is evaluated when a button is clicked, not when the dialog is built, so it always reflects the current tree selections. The no-account case still maps to Auswahl 0, as before. If no time node is selected, Zeitraum keeps its default, as it does now.

In the constructor I enable DruckBtn by dropping the disable and the tooltip. I keep setAutoDefault(false) so that OK stays the default button. I add VorschauBtn ("Druck&vorschau…") and PdfBtn ("Als &PDF speichern…"), both also non-auto-default. I create one QtBerichtsdruck parented to the dialog, passing bestand_, einstellungen and uhr_. Each button is connected through a lambda to Drucken, Vorschau or PdfSpeichern on that object, called with Druckanfrage(). The button row becomes preview, PDF, print, OK after the stretch. The tab order runs from BetragGrid through the two new buttons to DruckBtn and then BitBtn3. I need to watch the accelerators: &D, &v and &P should not clash with other mnemonics in this dialog.

The header needs matching changes. It includes the print request header and the gewinnverlust header for the options type. It forward-declares QtBerichtsdruck and adds the VorschauBtn, PdfBtn and Druck members, the Druckanfrage declaration and the private Optionen. The .cpp file includes the Qt print class header. I should also check that the einstellungen constructor parameter is still in scope where I use it, since the class apparently doesn't store it as a member.

Tests should find the dialog's buttons by object name. DruckBtn should now be enabled. VorschauBtn and PdfBtn should exist, and OK should stay the default button. The most useful check is that Druckanfrage() after choosing a given account and period equals EinnahmenAusgabenDruck for the same options. It is also worth pinning down the case with no account selected, which should use Auswahl 0. Clicking the buttons opens dialogs, so those paths probably need a headless PDF path or a stub instead of real clicks.